When a transfer into the game folder fails part way, or an earlier run was cut off, the user today gets only the single report line saying which files could not be written. That line does not say whether the game folder was put back as it was, or left half changed. The messages should make this clear. A failed transfer that was rolled back, or one that could not be rolled back and will be retried on the next run, needs its own heading. The user should also be told when an interrupted earlier run is undone before a new operation goes on. Without this, players cannot tell whether their files are intact.

At present TransferReportText always begins with texts::kReportHead, "次のファイルを書き込めませんでした。". After that heading come up to ten names, then "ほか N 件", then the advice lines. The heading fits a check that changed nothing. It is wrong once a transfer is undone, or only partly undone. So I am adding two more headings to the text table. kReportUndoneHead says the files could not be written and the folder was restored. kReportNotUndoneHead says it could not be restored and will be undone again on the next run. I am also adding kRecovered, the notice that an unfinished earlier run was reverted.

I considered adding a flag or enum to TransferReportText so it chooses the heading itself. Passing the heading string is simpler: the body of the report stays the same, and each caller picks the sentence that fits its outcome. So ShowFailures and TransferReportText take the heading as their first argument. EndUnfinishedTransfers uses kReportNotUndoneHead when recovery returns kNotUndone. It uses kReportHead for kNotFinished or kBusy. It shows kRecovered once, however many destinations were undone. The comment on the report layout must now describe a heading line and say which cases each heading covers, not name kReportHead alone. The existing tests now pass kReportHead explicitly and expect the same text. A further test should check that whichever heading is passed is the first line, and that the name limit and advice are unchanged.